Tests that need the pcb sample series quietly skip when it is missing, and each one only checks for pcb_001.jpg. CI can therefore go green without ever running them. A missing or incomplete series should fail those tests and say where the data is expected. Skipping should happen only when someone opts in with BRIVEL_ALLOW_MISSING_DATA.

Right now every test that uses the pcb series has its own line that checks whether dataDir()/pcb/pcb_001.jpg exists and calls GTEST_SKIP if it does not. Some of these attach "sample data missing" and some give no message. A checkout or CI job without the data, or with only part of the series, reports nothing worse than skips. I want one shared helper in the test support header. It checks all frames pcb_001.jpg through pcb_007.jpg with is_regular_file, so a directory or missing file counts as absent. It returns a reason string that names the missing path and points at BRIVEL_DATA_DIR.

A second helper reads BRIVEL_ALLOW_MISSING_DATA and treats only a non-empty value as set. I am making the check a macro rather than a function because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. It is wrapped in do/while so it acts as a single statement. Each test that currently skips on its own has to switch to the macro.